The motor-tuning dialog's two gain sliders stay enabled and show values before the drive's gains are read, and after a read fails. They then display another drive's gains, or the defaults, as if they were this drive's, and a technician can move them and write those values. Until a read succeeds, the sliders should be disabled and the gain fields left empty.

Right now the constructor fills Edit1 and Edit2 from whatever KPF and KIF hold, and on failure loadFromDrive only sets lastLoadFailed_ and shows a message. After a failed read, the sliders still carry the previous drive's positions and stay enabled. sliderMoved would then write those gains, Kp first, to the drive at NodeId. I want one state, a gainsRead_ flag, set through a single helper. The helper enables or disables both sliders and fills the fields or clears them. I call it with false at the end of the constructor, and with the outcome of every load. Clearing the fields is better than leaving stale numbers behind greyed sliders, because a disabled slider alone still shows another drive's value.

sliderMoved also has to return early while gainsRead_ is false. A load that follows a failed one probably moves the sliders with setValue, and that would otherwise refill the fields before the load has finished. A test should check three things. After construction, the sliders are disabled and the fields are empty. After a failed load, the same holds, and slider moves write nothing. After a successful load, the sliders are enabled and the fields match the values read.